The trash flow misreports how much space trashing and freeing reclaim. The "reclaimable" and "freed" figures, and the "Free … now" button, use each item's logical size rather than what it takes on disk. They also count a hard-linked file as freed even when another link still holds its data. The figures should reflect real allocated bytes. A file with other links should count as nothing until its last link goes. The review sheet should mark such rows with a short explanation and keep its selected total honest. This matters because a cleanup tool that overstates what it frees loses users' trust.

Today these tests feed the flow a size for each item and expect that same number back in the messages. Trashing 3000 and 2000 byte files should read "5000 reclaimable". Purging a 600 byte file should report 600 freed. The test data itself shows what is wrong with that. A freshly written file's logical length is not what deleting it gives back: blocks are rounded up, and a directory takes blocks of its own. Worse, if the path is one of several hard links, deleting it returns nothing at all. The scan already counts a linked file once and lists the other link at 0. So whatever size the caller passes is not a reliable measure of what will be freed.

The expectations should follow what the file system allocates. I plan a small test helper that calls lstat on the path and multiplies st_blocks by 512, returning -1 if the call fails. I use lstat so a symlink is measured as itself, not as its target. Every existing expectation then moves from the literal sizes to the helper's value. For the locked folder case, both the folder and its inner file count, since both release blocks when deleted. I measure before trashing, because afterwards the originals are gone.

The harder part is hard links, and I want one test to follow a linked pair from start to finish. In the review sheet, rows probably sort largest first, so they come out as a, c, b. If I untick b, then a is the only link being removed. a should then carry the note "also linked elsewhere: frees no space until every link is removed" as its accessible description, which is the line drawn under the name. The subtitle should count only the plain file's bytes. The row for b must show the file's own size, not the 0 the scan assigned it. If I tick b again, both links go, neither row keeps a note, and the subtitle sums both files. The note probably arrives asynchronously, because link checks are file-system work best kept off the GUI thread. So the test waits for it instead of reading it at once.

Then I go through the real flow. Trashing a alone should report 0 reclaimable and 0 freed, and b must still hold 65536 bytes. Trashing b afterwards should offer, and then report, the full allocated size. That shows the accounting follows the link count at purge time, not a size decided earlier.

Edge cases I keep in mind: a path listed twice must still be measured once. A refused item must add nothing. An item that cannot be deleted must keep its own allocated bytes on the Free button for the next attempt. The existing tests already cover those shapes, so I only retarget their numbers.

Besides the test, this file needs QTableView included to reach the sheet's model. The flow and the sheet have to expose what the test drives: reviewAndTrash, reviewSheet, the sheet's tableView, subtitleLabel, toggle and cancelClicked. Whether all of these exist yet needs a look. The other pieces probably change alongside: the sheet model's shown and kept bytes and its note, and the flow's measuring at trash and purge time.